The btrieve subcommand of qmz3-bench has no help. Asking for it only prints the bare usage line and exits with failure, and nothing says what the command prints or what the record length means. `qmz3-bench btrieve --help` (or `-h`) should explain the command and exit successfully, in line with the other subcommands.

Today runBtrieveBench prints "usage: qmz3-bench btrieve FILE [--record-length N]" and returns 1 only when args has fewer than 3 entries. If someone passes --help next to a file, it is taken as an ordinary argument. The usage line never says that the command dumps the file's facts and its records in key-0 order, one hex line each. It also never says that N is the record length the reader expects, which is 1300 for card files. The lha bench and the main usage are gaining the same --help/-h handling, so I follow that pattern and avoid a shared argument parser. The check is whether args contains either flag, anywhere in the list.

Help and the too-short case print the same text. Only the exit code differs: 0 for help, 1 for a misuse, so scripts can still detect errors. The default comes from exchange::BtrieveFile::RecordLength and the --record-length handling stays as it is. A test should pin four things. --help exits 0 with the text. -h behaves the same. Missing arguments still exit 1. A file given along with --help is not opened.